The main window's status display shows the user name and the presence text just below it, and both look wrong under the toolkit's real font metrics. The labels keep a size that does not match their text in the bold 8-point Arial face, so text can be clipped or can run past its place. A long user name spills past the main window's right border. The user name's descenders are also cut off by the presence text, which overlaps it by a few pixels. Each text should take its own size, stop before the right border, and keep the name whole.

Right now BuildChrome creates the user-name label at (318, 455) and then the presence label at (318, 466), both in bold 8-point Arial. Neither is sized after that. UpdateStatusDisplay later calls SetLabel on them when the presence or the credentials change, and again nothing is resized. The toolkit keeps the size of its default font for a while after SetFont, so the control's box does not match the text in the face we chose. A long name also runs past the main window's edge. And because the two lines overlap by a few pixels, the presence label is created second and so lies on top, hiding the name's descenders.

I'll swap the creation order so the user name is made last and lies above the presence text. In this face the presence text's letters start below the overlap, so nothing of it is lost. Then I'll add a small helper that sizes a label from GetTextExtent of its label, plus one pixel of width, and caps the width so the label ends at the RightBorder button's x position. If that button or its native window is missing, it falls back to MainWidth, and std::max with 0 keeps the width from going negative. I call it after building the labels and after every SetLabel in UpdateStatusDisplay. Doing it once at build time would go stale as soon as the text changes. Fixed widths would not follow the real metrics. The buddy-list rows need the same kind of fitting, and that is done separately.

The tests should check that after each presence step and each credentials change, a label's size equals its text extent plus (1, 0). For a very long name, the label's right edge must end before APP_BDR_Right, with the height still equal to the text extent's height. A screen test should confirm that the name's descenders stay visible above the presence text.